Some test sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: string arguments split oddly, short calls broken across lines when they fit on one, and initializer tables packed several entries to a line. Running the formatter over these files would probably rewrite them, which makes real changes harder to review. The sample-message fixtures and the header-text tests should be brought in line with the formatter's output, with no change to what any test builds or checks.

The sample builders in structureSamples and hostileSamples, and some header-text and date tests, carry manual wrapping. Some calls are broken early where the formatter would join them onto one line, such as the formatAddress and rfc822Date expectations. The kCases table in ParameterValuesAreTokensOrQuoted packs two pairs per line. Other lines are laid out so that the formatter would break them differently: the lines(...) bodies, and the mailAddress call with the embedded NUL. None of this affects behaviour. It just disagrees with the formatter, so I want to apply its output to these files rather than re-wrap them by hand.

The part that needs care is the adjacent string literals. "Gr\xc3\xbc\xc3\x9f" "e aus K\xc3\xb6ln" and "Gr\xfc\xdf" "e," are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the following 'e' part of the escape and change the bytes. "=?utf-8?Q?" "?=" is split for a similar reason: joined, it would contain the sequence "??=", which a trigraph-aware compiler could read differently. The formatter puts each fragment on its own line, which is fine, but I must not merge any of them. The std::string_view values with explicit lengths (16 and 35) also have to stay exactly as they are, since the lengths count embedded NULs.

No other code needs to change. Ideally the whole tree is formatted in one pass, so that later edits do not pick up unrelated reflow; other files probably need the same treatment. To check the result, I would build and run the existing tests and expect identical results. It is also worth confirming that the UTF-8 subject and the Latin-1 body line still produce the same encoded headers and body. After that, running the formatter once more should leave every file unchanged.